The mutation test that builds each project in-process and changes its input files one value at a time leaves two gaps. It never builds the demo with an ECO file, so nothing checks how the build reacts to a broken ECO value. It also never tries values that fit 32 bits but not a narrower field: 70000, -1, or a number written in hexadecimal. A bad value of that kind could be truncated or sign-flipped without being noticed. The test should cover both gaps. A mutated build should still either fail, naming the file and the place, or produce identical outputs.

Today the test walks three projects: the demo, the console demo and the two-language fixture. For each numeric INI key and netlist attribute, valueMutations produces the same five replacements: not a number, a fraction, 4294967296, -2147483649, and empty. Those values fall outside every 32-bit field, so they only prove that wide overflow is caught. A 16-bit limit that quietly wraps 70000, or an unsigned field that reads -1 as 65535, passes unnoticed. Hexadecimal is never tried either, so it is unknown whether "0x10" is read as 16, as 0, or refused.

I'm adding Past16 ("70000"), MinusOne ("-1") and Hex to the kinds. Hex only applies when the original value parses as a decimal unsigned number, because I need its real value to write out. If the reader accepts hex, it must produce the same number and so byte-identical outputs. If it refuses, it has to name the file and the place. Either way the test holds the reader to a clear answer.

The ECO file lives under tests/fixtures/pipeline/eco, not in the project folder. sourceFile therefore needs to treat a name containing '/' as a path from the source root. projectFiles keys each file by its plain file name, because the build copies files into the folder by name and the project file lists "demo.eco". The new project entry reuses demo.pjk with "demo.eco" appended as the extra project text. The ECO lines have the form CompAttrModify "COMP" "ATTR" "value". One regular expression captures the prefix, component, attribute, value and tail. Only values that match integerText are mutated. The shape becomes "line N COMP ATTR", and the expected place is the Russian "строка N", which is what the build should report.

The new values will hit fields that really are 32 bits, where 70000 or -1 are legitimate. Those cases go into kAllowed, each with a concrete reason rather than a broad wildcard. ID, NUM and FLGPRM are 32-bit. JPRM's K is a real number, so the Fraction, PastTop, PastBottom, Past16 and MinusOne kinds all produce a valid value. A 16-bit LOWLIM written as -1 is a valid signed limit. UST_4BYTE limits take 70000. UST_LIM's HIGHLIM and DEFAULTSET have no range to check against. The ECO SHORTNAME is 32-bit. So are the console INI colours, the mechanisms mask and the parameter IDs.

I'm also dropping the older broad allowances: empty netlist attributes, and the ATTRIBUTES component's values being refused without naming the file. Removing them assumes the netlist readers now report those cases properly, naming file and place. That needs checking against the compiler side, which probably changes alongside this. The rewritten Removed reason keeps the same meaning.

The test should pin down four things. First, every new kind on every numeric field either fails naming file and place with the folder untouched, or builds outputs identical to the unmutated build. Second, the ECO project runs the whole matrix, including cut-at-half, zero bytes and UTF-8, through fileMutations. Third, hex either round-trips or is refused. Fourth, each remaining allowance is actually matched by some mutation, so a stale entry doesn't silently widen the test.